The play-step test promises that wall-clock time does not affect the frame dt, but nothing actually checks this today. The test should set the wall clock back a long way and confirm dt still comes only from the monotonic clock, so that later changes cannot quietly start reading wall time.

The test DtComesFromTheMonotonicClockNeverNegativeAndCapped has a comment claiming that the wall clock is not read and that setting it back changes nothing. The code under that comment only covers the other case: it sets the monotonic clock_ back by 10 seconds and expects a dt of 0 instead of a negative one. Because the wall claim is never exercised, the step code could start using wall time and the test would still pass.

My plan is to install a fake wall clock with ns::ScopedClock for ClockKind::Wall, starting at a large epoch-like value. I take one step, move the wall clock back an hour, take another step, and assert that lastDt() is still kFrame. The first step matters because it means a wall reading has already been taken if the code were using it. ScopedClock restores the real clock when the test ends. After that I split the comment so it sits above each of the two checks, and the monotonic-backwards check stays as it is.